The analysis section offers no table of sums and distances and no chart of it. Both should come back, and like the summary window each should reopen where it was left. The table should also remember whether equal values are marked by columns or by rows.

The settings table in the imp namespace defines typed Impostazione entries. Each entry carries a section (kForms, kOptions, kSettings), a key and a default. The summary window frmAnalisi keeps its place through AnalisiLeft and AnalisiTop in kForms, with "1000" as the default. The new sums-and-distances table and its chart need the same thing. Without entries here, code like frmGraficoSomme::formLoad, which reads leggi(imp::GraficoSommeDistanzeLeft/Top) and passes them through keepOnScreen, has nothing to call.

I'm following the frmAnalisi pattern: Left/Top pairs under kForms with "1000" defaults, placed right after AnalisiTop so they sit with the analysis entries. The table's choice of marking equal values by columns or rows goes under kSettings rather than kForms, because it is a preference and not a window position. It is stored as "1" for columns and "0" for rows, with columns as the default. The key names have to stay exactly as written so stored values line up. The frmSommeDistanze form, which still needs writing or a check, must read and write these entries. A test should confirm that the defaults come back when nothing is stored and that the table's mode round-trips.